Two things go wrong with transfers that meet a TFTP ERROR. When tftp-hpa's client acknowledges an ERROR, that ACK counts as the transfer carrying on, so a dead transfer lingers for the full silence horizon instead of the short post-error one. Separately, the status line's finished count does not match the report's one line per transfer. It should, so a person watching it can check the report against it.

Right now match_transfer treats any non-ERROR transfer message after an ERROR as proof the transfer goes on. It calls table_after_error(*r, false), which drops the transfer back to SILENCE_HORIZON_S. tftp-hpa's client answers an ERROR with an ACK, and that ACK carries nothing more, yet it defeats ERROR_SILENCE_HORIZON_S. I'll narrow the test to DATA only: a DATA really shows blocks still moving, while an ACK can just be an answer to the ERROR. The comments in the header, on after_error and on take_error ("unless another message comes") have to say the same thing.

The finished count is the other half. end_transfer calls table_finished only for final_block and output_failed. take_error also counts a transfer answered by an ERROR while not open. So transfers ended by silence after data never count, and the count cannot be checked against the report. I'll count every transfer in end_transfer, except one whose story goes on in another record (story->repeated or story->cloned), since that record tells it. take_error then stops counting, or the ERROR case would count twice. A test should check that an ERROR followed by an ACK still ends after the short horizon. It should check that a DATA after an ERROR restores the long one. And it should check that the finished count equals the report's lines, including repeated and broadcast requests.